A framework combo box with a drop-down list shows the skinned box and button, but its drop-down list keeps the plain system scroll bar, so an open list looks out of place beside the rest of the skin. Drop-down and drop-down-list combo boxes should get the skinned scroll bar on their list, and unskinning the combo should take that skin off again. Simple combo boxes should stay as they are. A related glitch: after owner-draw or non-client painting the combo can end up blank, and it should come out correctly painted.

Today `ReadParts` reads the style and combo info, and for any non-simple combo it only hooks the edit through `FindBtn`, and only when the combo is not Unicode. It sets `FListHandle` to null and leaves a comment saying the drop-down list's scroll bars belong to the scroll bar skins. That holds for windows skinned by handle, but for a framework `TComboBox` skinned through `Init`, nothing probably ever puts a skin on `FComboInfo.hwndList`, so the list keeps the native bar. I want the combo skin to own a skinned bar for its own list. It should be a `TComboxScrollBar` created with the combo skin as owner and attached with `Inithwnd` on `hwndList`.

I give `ReadParts` a flag. `Init` passes true and `Inithwnd` passes false. That way the handle-based path keeps leaving the list to the scroll bar skins, as the old comment says, and we avoid two skins fighting over one window. `SkinDropList` returns early unless the style has the `CBS_DROPDOWN` bit, which is probably set for both drop-down styles. It also returns early when a bar already exists, or when the combo info or the list handle is missing. The pointer is stored before `Inithwnd` runs, so a re-entrant call during initialisation sees the existing bar and does nothing.

Ownership needs care. `FDropListBar` lives as long as the combo skin, so both the destructor and `Unsubclass` call `FreeDropListBar`. That function clears the field first, which makes a second call harmless; the destructor runs after `Unsubclass` in the usual teardown, so this matters. It only calls `Unsubclass` on the bar when its `FStatus` is not `SkinControlDestroyed`, since the list window may already be gone, and then it deletes the bar. The header needs the field, the new private `FreeDropListBar`, the `SkinDropList` declaration and the new `ReadParts` signature, and this file needs the scroll bar header.

Separately, after `WM_DRAWITEM` and `WM_NCPAINT`, `AfterProc` calls `Invalidate`. When that runs inside the combo's own `BeginPaint`, the erase that follows wipes our drawing and leaves the control blank. Calling `PaintControl(nullptr)` paints over the result at once instead of scheduling another paint, and a comment should say why.

The test should cover drop-down, drop-down list and simple combos. For each one it fetches the list through `GetComboBoxInfo` and checks that `FDropListBar` exists only for the two drop-down styles. It also checks that `CN_SkinQuery` sent to `hwndList` answers 1 exactly when a bar is expected. After `Unsubclass` and deleting the skin, the same query must answer 0, which proves the list skin really comes off and is not left hooked to a freed object.